The comment in the SdlSession constructor explains turning off framebuffer acceleration in terms of the software renderer. The game window is moving to drawing without any SDL renderer, so the comment should describe the window's own frames instead and stop misleading readers.

Today the SdlSession constructor reads SDL_GetCurrentVideoDriver() and, for "x11" or "offscreen", sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The comment above it justifies this by saying the software renderer's frames reach the window without loading a graphics driver. Form1 is dropping createRenderer, the SDL_RENDERER_SOFTWARE renderer and textures. Frames will be built from surfaces and copied or scaled onto the window, so the comment's reason no longer matches the code.

The hint still matters because it controls how the window's own framebuffer is backed, and that is now the only drawing path. So I keep the condition and the hint exactly as they are and reword only the comment, so it speaks of the window's frames. The Wayland note stays: there, frames still have to pass through a graphics driver.

Nothing changes in behaviour here. I still need to check that the hint is set before anything first asks for the window's surface. A test worth having would check, under the offscreen driver, that the hint reads "0" once the session is built.